The settings screen has no place to pick a default VAT code. Document lines entered without one then fall back to whatever their kind of document gives. Users want a list of the archive's current VAT codes to choose from, plus an empty entry meaning "none". A deleted code should quietly read as none, and the list should show whatever codes exist each time the screen opens.

Today buildFields fills each choice combo once, from the fixed field.choices pairs. load() then only selects the stored code with findData, falling back to index 0. That works for fixed code lists like the tax regime. A list of VAT codes lives in the IVA table, though, and can change between openings of the screen, so filling it at build time would go stale. Instead, buildFields should only create the combo and set its tooltip. load(), which already runs with the database, should clear and refill every choice list from choicesOf(field, *db) before selecting the stored value. Fixed lists go through the same path, so there is one way to fill them.

The first entry is empty and acts as the default, so a stored code that has since been deleted selects it. Saving must write NULL rather than empty text for an empty choice. readSettings must check stored codes against the live list too. A test should cover a deleted code reading back as empty, and an empty choice saving as NULL.